The frame's Sorted Draws menu entry opens only a placeholder. The sorted draw filter window now exists, with its selectors, report choices and report view, but users can't reach it from the frame. The menu should open the real window so the filter is usable.

InstallBuiltInWindows registers a factory for each subsystem window that is built in: StatisticWindow, DataBaseWindow, frmLiveUpdate, Form_Combination_Finder and others. FrameWindow::SortedWindow has no entry, so the frame falls back to its placeholder. The SortedWindow class now lives in filters/sorted_window.h. All that is needed is to include that header and register a factory that returns a new SortedWindow, next to StatisticWindow. Tests can still swap the entry through SetWindowFactory. I won't touch the frame's placeholder logic, because other unregistered windows still rely on it.

One frame test proves the placeholder path by triggering MnuSortedWindow. Once SortedWindow has a factory, that menu no longer hits the fallback. The test should instead clear StatisticWindow's factory with SetWindowFactory(..., {}), trigger MnuStatsWin and expect a non-null loaded window. The new window's own tests should check that loading fills the selectors, lists and report text, and that View Report opens a report window with matching text.